With the SQLite ODBC driver, opening a sibling connection lets two connections fetch at the same time, and under AddressSanitizer that shows up as a double free inside the driver. SQLite connections should no longer get a sibling, so their statements run one after another on a single connection.

Open already checks whether the Driver attribute, upper-cased, contains "SQLITE", and uses that to check the database file and apply the lock-wait handling. OpenSibling returns nullptr only when the handles are not connected. Otherwise it opens a second OdbcConnection with connection_string_. Through the SQLite driver, that second connection fetching beside the first frees the same memory twice. So the sibling itself is the problem, and the fix belongs in our code rather than in the driver.

I'll keep the result of that driver test in a member, sqlite_driver_, which defaults to false and is declared in the header beside connection_string_. OpenSibling then returns nullptr when it is set, the same answer it already gives when not connected. I'm not parsing the connection string again in OpenSibling, because Open has already parsed it. Callers probably fall back to the one connection when they get nullptr, but that fallback still needs a look. A test should open a SQLite connection, expect no sibling, and still get results in order. It should also confirm that other drivers still get a sibling.